When a K joint has axial force in only one brace (for example N1 = 0 and N2 = -50 kN), the check currently treats it as a gap joint whose forces are the wrong way round. It exchanges the braces and verifies the joint as a K joint. No other brace balances that force across the chord, so it passes through the chord as it would in a T or Y joint. The K-joint resistance can overrate such a brace by about 40 %. Such joints should instead be verified as T joints, with a purple note naming the loaded brace.

Today Apply_K_Sign_Rules sends a K joint to JOINT_TY only when N1·N2 ≥ 0.001, meaning both braces push or pull together. If one force is zero, the product is zero, so that branch is skipped. The code then falls into the exchange branch whenever the gap is not an overlap and N1 > -0.001 and N2 < 0.001. So {20, 0, -50} gets transformed, and the K-joint formula, which assumes balancing compression and tension braces, gives too high a resistance. The other-file test works through this: about 233 kN as a Y joint, against 326 kN as a K joint. A case like {20, -50, 0} was not exchanged, but it still stayed a K joint, and {20, 80, 0.5e-6} was exchanged as well.

I'll compute with1 and with2 separately and make "only one brace loaded" join the same-sign condition. That reuses the existing T-joint path, which keeps the brace count, instead of adding another special case in the exchange branch. The message has to change. It keeps the old "Gleichgerichtete Normalkräfte…" wording when both braces are loaded, and otherwise says "Normalkraft nur in Strebe n", with the same arrow suffix. The "both zero" early return stays. Overlap joints with a single loaded brace go to T as well, for example {-20, 0, 60}.

In this file's tests, the single-brace cases leave the exchange table and get their own test. That test covers both braces, positive and negative forces, a negligible 0.5e-6 partner force, and a negative gap. It checks that the output is exactly the purple line followed by kNotVerifiable, and checks JOINT_TY, braceCount 2 and kTransformed 0. The case {20, 0.5e-6, -0.5e-6} stays in the exchange table, since both forces count as none.